GetDatasAFazer always returns every day on which an operator has reminders, however far back or ahead. The calendar only shows a few weeks at a time, yet each reload reads and sends the operator's whole history, and that cost keeps growing. The call should also accept two optional dates and return only the marked days from the first to the last, both ends included. A request whose final date is before the initial one should be rejected with a clear error. A call with only the operator should behave exactly as it does today.

Today forEachMarkedDay runs one query on ATIVPESSOAL filtered only by CDOPERADOR and ordered by DTATIVPESS. It walks every stored date-time and passes on the first one of each new day. markedDays turns those into a packet of dates. markedDaysText writes the JSON rows straight from the stored text and reserves room for 1024 rows up front. There is no way to limit the days, so the work and the reply grow with the operator's full history. The calendar, meanwhile, probably only needs the weeks it shows.

I'll give forEachMarkedDay, markedDays and markedDaysText an optional DayRange, defaulting to none on markedDays and markedDaysText so existing callers keep compiling. I'll push the range into the SQL as DTATIVPESS >= :fromDay AND DTATIVPESS < :untilDay. That way the (CDOPERADOR, DTATIVPESS) index still gives the rows in order, and the cost becomes that of the rows in the range. Filtering inside the visit callback would be simpler, but the whole history would still be read. The upper bound is the day after the last one, compared with a strict less-than. A reminder at 23:59 on the last day then stays in, and comparing against the last day's date alone would drop it. When no range is given, I bind "" and "9999" instead. Stored date-times are ISO text, so one prepared statement serves both cases and I don't keep a second SQL text in step with the first. The reservation in markedDaysText becomes the number of days in the range, capped at 1024, with 1024 kept when there is no range.

The RPC side needs the most care. GetDatasAFazer must accept either one or three arguments. So the method table has to allow an alternative count, and expectCount has to take it into account. With three arguments, I read the two dates. If the final date is before the initial one, I throw InvalidParams with a message that names both dates, rather than quietly returning nothing. The marked-days cache reply also has to take the range. Its key probably needs to include the range, so that cached replies for different ranges and the unranged one stay apart and are all dropped when reminders change. That code still needs a look. On the client, the calendar can then ask for the span it shows, from a week before the first shown week through six weeks.

The edge cases are the boundaries. A reminder at 23:59 the day before the first day must be excluded, and one at 00:00 on the first day included. One at 23:59 on the last day must be included, and one at 00:00 the day after excluded. Several reminders on one day must still give a single row, and another operator's reminders must never appear.

The tests should pin down exactly those boundaries for one operator, with a second operator present. The unranged call should still return all the days. markedDaysText for a range should equal the encoded packet from markedDays. For the cache, two disjoint ranges should give different answers. A reminder inserted through another server should show up in the matching range and in the unranged reply, and leave the other range unchanged.